When a bound batch insert runs outside a transaction and the server refuses a row (a repeated key, say), the batch stops there. The rows of earlier exchanges stay, but the rest of the batch is never attempted, and the report names only the first refused row. Without the transaction, the batch should go past refused rows. It should store every other row, and it should name each refused row with its own error and report each one once, whether rows go in arrays or one by one. A statement the server refuses whole should still stop the batch at once.

Today ExecuteBatch walks the rows in exchanges of up to `step` rows, in arrays when the statement takes them, else one at a time. When runPrepared returns nothing, the loop breaks. The existing test shows what that means: with the transaction nothing stays, and without it the 500 rows of the first exchange stay. The report carries nError, nFailedRow 777 and one reported error. For anyone loading data without all-or-nothing, one bad row throws away the rest of the batch and hides any further bad rows.

The server undoes a refused array exchange as one statement, so I can't tell from it which rows failed beyond the first. When the exchange was prepared and bound, and the server refused its run with a row-level error, I'll send its rows again one at a time. Each row that runs counts as done. Each refused row goes into a new list, aRefused, with its row number, error number and text. Something like refusesRow decides what counts as a row refusal. It needs a nonzero server error below 2000 that did not roll back the whole transaction, and it leaves out 1243 and 1615, which concern the prepared statement rather than the values. Anything else, including an internal fault, a bind fault or a lost connection, still stops the batch. A lost connection sets lUnknown unless the transaction was already lost, and it marks the transaction lost when the error rolled it back. The alternative would be to bisect the exchange or to drop arrays altogether after a refusal. Retrying only the refused exchange row by row is simpler, and it keeps the other exchanges in arrays.

The edge cases are in the reporting. The exchange's own failure has already been reported through CheckError, and it is the first refusal among its rows. So while going row by row I must report only the later refusals, and each refused row ends up reported exactly once. A one-row exchange needs no retry: its refusal is the row at `done`. The `bound` flag must be reset before each exchange, so that a prepare failure never passes for a row refusal. With lTransaction the old behaviour stands: break at once.

BatchReport needs the aRefused vector with nRow, nError and cError. nFailedRow stays the first refused row, and nDone becomes the full count processed, refused rows included. I still need to check how nDone is set when the batch owns the transaction, and that CheckError's reporting matches the "once each" expectation.

The tests split in two. The transaction case keeps its old expectations, now also requiring that aRefused holds exactly row 777. The new case puts repeated keys at the edges of exchanges of 500 and in the last partial one: rows 3, 499 and 500, then 777 and 778 side by side, and 1233. It runs with step 500 and step 1. It pins nFailedRow 3 and nDone 1234, aRefused in order with 1062 and "Duplicate", one report per refusal, and count 1234 minus six. None of the refused ids may be stored, and the key-5 row must hold its original bytes. A third test inserts into a table that does not exist. It expects 1146, nFailedRow -1, no refused rows, nDone 0 and a single report, so a statement refusal is not mistaken for row refusals.